On Linux, qpack always defaults to the setup program at the build-tree path compiled into it. An installed qpack, or one copied elsewhere, cannot find qsetup.exe beside it or in its install prefix. It should look in those places too, and say which setup program it used.

Today the Linux `DefaultStub` just returns `QI_DEFAULT_STUB`, a path fixed at build time. Once qpack is installed or moved, that path is often wrong. I want the default to come from where the running binary lives. I read `/proc/self/exe` with `readlink`, using the returned length because it does not null-terminate, and strip back to the folder. I then try qsetup.exe beside it, then `../share/qinstall/qsetup.exe`, then the build-tree constant, and take the first one `access` finds readable. If none exists, I return the beside-qpack path so the later error names the natural place. If `readlink` fails, the folder is empty and the lookup is relative to the working directory.

Reporting where the setup program came from means returning both a path and a label. The Windows version, the header and `main` all change with it. `Build` and `ReportBuilt` pass the label along, and anything other than the default path is reported as "named by --stub". A test should set up bin and share/qinstall under a prefix and check which path and label are chosen and printed.